When a serial port fails to open or refuses its settings, the "Comm Error" and "Set Error" boxes show only a generic line. Users can't tell which port failed or why. Keep the existing text, but add a line naming the port (and its device) with the system's reason.

Right now CommPort::Open returns only DeviceError or SettingsRefused. QSerialPort's errorString, the resolved device name and the fact that LockedElsewhere was the cause are all dropped. TForm1::showLinkFailure therefore has nothing to show beyond the fixed texts. I'll have Open record a failure string at each failing exit. The string names the port, adds the device in parentheses when ResolvePortName maps it to something else, and then gives the reason. A lock held elsewhere gets "Device or resource busy". A successful open clears the string. The form appends it as a second line to each box. When the exchange stalls, or no failure was recorded, the form uses a fallback that names the port and says it stopped taking bytes. Recording the failure on the port keeps OpenResult unchanged for other callers.

In the test, expectBoxes should split each message into exactly two lines. The first line must equal the old text exactly. The second must start with the COMSelectBox1 text followed by either ':' or " (", and must carry more than a bare prefix. That allows both the mapped and unmapped forms while still requiring a reason.